Several test files each carry their own copy of the code that runs the vm3patch tool as a child process and collects its exit status, stdout and stderr. The copies have begun to differ. There should be one shared way to run the tool, so that fixes and behaviour stay consistent across suites.

Right now Vm3patchEnsemble defines its own ToolRun struct and a run() method. That method builds a shell command that quotes m_tool, redirects stdout and stderr into files under dir, and reads stdin from /dev/null. It runs the command with std::system and decodes the result with WIFEXITED/WEXITSTATUS, giving -1 when the tool does not exit normally. The end-to-end Vm3patchTest has almost the same code, with protected readFile and text helpers. AssembleCommand has a third variant that sends stdout to /dev/null and returns only the status. Three copies invite drift.

I'm moving this into a shared runTool(tool, args, directory) that returns a ToolRun, declared in toolrun.h. Each fixture's run() then becomes a one-line wrapper. Passing the directory, not fixed file paths, lets each fixture keep its own temp layout. Here that is dir.root(). Elsewhere it is m_dir. The shared helper probably writes a stdout file as well, which is why AssembleCommand's TearDown needs to remove it. This file can drop <cstdlib> and <sys/wait.h>, though it still uses <unistd.h>. The existing tests should pass unchanged. The key checks are that the status, the stdout text and the stderr text still match, and that an abnormal exit still reports -1.